Operation numbers are hard-coded all over the front end. This file checks for 7, 11, 21, 36 and 47 to decide which operations send device info, 14 and 19 to decide when the parameter file goes out, and 31 for the abort message. Other files keep their own lists and constants. When an operation is added or renumbered, every list has to be found and edited by hand, and they drift apart. We want one shared description of each operation that all of these places consult.

Right now TtkSendsDeviceInfo compares the operation against a literal set of five numbers. DavizParamsTtkWriter::Write attaches the 0x5F0F parameter-file items only when the operation is 14 or 19. TtkAbortMessage builds its request with SetOperType(31). The same numbers also appear in the extras collector and the client factory, the session-status check keeps its own list, and the named constants for them are split across several headers. So I'm moving to the shared operation table header. The device-info question becomes a flag lookup with davizOperationDoes and kOperSendsDeviceInfo. The reload check asks davizGetOperation(op).client for kReload or kFullReload. The abort message uses kOpPollClose, which now comes from the table instead of the polling header.

I'm testing the client kind, not a "has param file" flag, so that this writer and TtkCollectExtras use the same condition. The extras collector also needs to tell a full reload from a plain one for the start marker. If the two checks differed, the writer could ask for extras that were never gathered.

The behaviour must stay exactly the same. Only operations 14 and 19 should carry the reload kinds. Only 7, 11, 21, 36 and 47 should carry the device-info flag. kOpPollClose must still be 31. That depends on the table contents, which I still need to check. Tests should pin these down: the TLV output for every operation number with and without extras, that TtkSendsDeviceInfo is true for exactly those five, and that the abort message bytes are unchanged.